Each subcommand (soak, run, play, and possibly others) parses its command-line options with its own hand-written loop, and the copies have drifted apart. For example, an out-of-range number to soak reports "takes a whole number 1..100000", while play says "takes a whole number from 1 to 100000". Help handling, missing-value errors and unknown-option errors are also repeated in every command. The soak command should parse its options the same way as the other commands and give the same error wording, so that users see consistent messages and fixes only need to be made in one place.

Today soak's ParseOptions walks the argument list itself. It prints kHelp and sets exit code 0 on --help or -h. It rejects a trailing name with "needs a value or is unknown" and takes the next argument as the value. A local lambda parses the value as an integer in a range and, on failure, reports "min..max". Every branch returns false at once on error, and an unrecognised name gets "unknown option". Run and play carry near-copies of this loop, which is how the soak range message ended up worded differently from play's.

The shared reader that run and play are moving to already does all of this. Next handles help and the missing-value check, and it stops once an error is recorded. Number parses the current value and fails with the "from min to max" wording. Fail keeps only the first error. Stopped passes the recorded exit code back to the caller. Soak's options are all numeric and none is a bare flag, so I call Next with no flags and never need Value. Each branch assigns only when Number returns a value. Unknown names go to Unknown, whose wording I still need to check against the old "unknown option" text. The function ends by returning the negation of Stopped.

I am not keeping soak's own number lambda. Play still has one, but only to narrow the result to int32_t, and soak stores int64_t or converts to uint64_t or double directly. Errors no longer return mid-loop. That is fine because a failed Number leaves the field untouched and Next refuses to continue afterwards, so the first error is the one reported. --max-pass-ms and --max-pass-cpu-ms still share one branch that picks its target by name.

Tests should check several things: --help and -h still print help and exit 0, and an option with no value still gives the "needs a value or is unknown" error. An out-of-range --passes of 0 should now say "from 1 to 1000000000000". An unknown option should still be a usage error. With two bad options, only the first should be reported. Anything that matches the old "1..N" text will need updating.